The Cairo build on Linux still uses a headless window system, so a plug-in editor cannot open a real window inside the host. The Linux build needs a working editor on X11 desktops: windows embedded in the host's window, with painting, pointer and button state, and cursors.

Today the Cairo factory's systemWindowSystem() hands out a static HeadlessWindowSystem. The file's own comment says this is a stopgap until X11 windows arrive. With it, nothing appears on screen and no input comes in, so the editor is useless on Linux hosts. The fix is to return a static X11WindowSystem from the same function. It implements the same WindowSystem interface, so no caller has to change. I swap the include and update the header comment to say the window system is X11.

I keep the function-local static so the instance still lives for the whole process. The X11 class opens its display connection lazily, so building the static costs nothing even if no editor is ever opened. If XOpenDisplay fails, the queries I can see in it return zero or empty values rather than crashing. A test should pin down exactly that: systemWindowSystem() with no DISPLAY set should give no buttons and an empty pointer position. A second check is that creating a child window under the host's window and resizing it works when a server is available. The build now needs to link Xlib, which still needs a look.